Spectrum analysis of compressed video sometimes reports candidate frequencies that come only from the encoder's key-frame cadence, not from the equipment. The user cannot tell these lines apart from real vibration. Worse, when many peaks are found, such lines can fill the candidate list and push real peaks out. Candidates that sit on multiples of a steady key-frame rate should be flagged as possible compression artefacts, and they should never displace a genuine peak.

Today `selectPeaks` walks the peaks in order of power. It keeps each peak that lies at least `kCandidateSeparationBins` from those already kept. It stops once `kMaximumCandidates` are chosen. Nothing knows about key frames, so a strong line from an encoder with a fixed GOP is treated like any other peak. Such a line can take a slot a weaker real peak needed. The fix has two parts. First, record which frame indices are key frames during extraction and reduce them to a steady interval. Second, mark candidates that fall within a bin of a multiple of the resulting rate, and let `selectPeaks` take an artefact predicate. Once the list is full, a later real peak replaces the weakest artefact, and a later artefact is skipped. I prefer this to dropping artefact lines outright, because a genuine frequency can coincide with the key-frame rate.

The header gets `steadyKeyFrameInterval`. It returns an interval only when at least `kSteadyKeyFrameIntervals` distances exist and three in four of them agree; otherwise it returns 0. It also gets `onKeyFrameMultiple`, which rejects a rate that is not above zero and any multiple below 1. Lines closer than `kKeyFrameLineMinimumBins` apart are not marked, since a fine comb would tag nearly every bin. The documentation comments should say all this.

The rest follows the new fields. Extraction fills `result.keyFrameInterval`. Export writes it, along with the per-candidate `possibleCompressionArtefact` flag. The report explains the note. Tests should pin down several behaviours: irregular and too-short key-frame lists give 0, a steady list gives its interval, multiples match within tolerance while zero does not, and replacement in a full list evicts the weakest artefact rather than the last real peak.